Callers of the regex class cannot see how many backtracking steps the last search took, even when it stopped at the limit. They also cannot learn which literal the compiled program requires. A case-insensitive lead literal containing k or s can miss matches where the subject holds a non-ASCII character that folds to those letters, such as the Kelvin sign or long s.

Today the header shows the backtrack limit but not the step counter steps_, which the matcher raises against. A caller who hits reeBacktrackLimitExceeded, or who wants to tune the limit, has no count to look at, so I expose it read-only. It must keep its value after a raise. The class already works out must_ and lead_. A filter layer elsewhere probably wants to reuse that literal for its own prefiltering instead of extracting it a second time. So I return must_ when it is set and lead_ otherwise, and an empty literal when there is neither.

The real bug is the lead scan. It looks for the lead literal, ignoring ASCII case. But a pattern with k or s also matches characters beyond ASCII that fold to those letters, and the ASCII scan never stops at them. Dropping the lead whenever it has k or s would cost speed everywhere. Instead I set a flag at compile time, and during search I also try the positions around each such character in the scanned range, found by a helper that returns the end of the range when there is none. Tests should cover a pattern like "ks" against text that uses those characters, and check Steps() after a search that hits the limit.